The controller model can already say whether an address is a register or a coil. It cannot say whether a register's value is kept separately for each step or for each project. The UI and other callers need that to show and edit banked settings correctly without reaching into the simulator's register file themselves.

ControllerModel wraps the register map with static helpers: hasRegister forwards to RegisterFile::hasRegister, and hasCoil checks the coil::kFirst..kLast range. The register file decides where a value lives with reg::stepBanked and reg::projectBanked. I am folding its two at() overloads into one cell template, and that template still relies on those same predicates. The model, though, exposes nothing about banking. I want to add isStepRegister and isProjectRegister as thin static forwards to reg::stepBanked and reg::projectBanked. I am not copying the address ranges into the model, because a second copy could drift from what the register file actually does.

Only the plain banks are reflected here. The A-slot case, where a step hands Z/A settings to A, depends on the project and step, so the model does not claim to answer it. I also keep hasRegister as a separate check. A test should confirm that each helper agrees with the matching reg:: predicate across the register range.